The window-level bad-input tests go over ground that other suites already cover. The vanished-device case and the status streams of seven and nine bytes, plus a board answering twice per poll, are length questions. The receive-path fuzzer and the pty tests are the ones meant to own those. Duplicating them here makes this suite slower and harder to keep in step when framing rules change. The suite should keep only the cases that need the window and the real serial port together, and its header should say plainly where length checks live.

This suite drives the real window on the real Qt serial port and delivers ticks by hand. The opening comment lists what it covers. One case is a device that disappears between resolution and opening, which the test builds by linking port 3 to a non-existent node under ports_folder(). Another is a port that a second window holds. The StatusStream parameterised test runs over several lengths: seven bytes (a truncated frame), nine bytes (a frame plus a stray 0xEE), sixteen bytes (two frames), seventeen bytes (a stray byte, then two frames), and answered_twice (two separate writes in one poll).

Most of those are plain framing-length checks. The receive path on its own answers them, and the fuzzer and pty tests are the intended home for that. The unplugged-device test checks that the open error is `missing` and that the notice names the device. I expect a lower-level port test can cover that without a window, but I still need to confirm the pty or open-error tests really do it before I drop it. The cases that depend on the window are the busy port and the two streams of sixteen and seventeen bytes. Those check what the window shows and that the next poll starts clean with two whole frames in one read, including when the read is out of step. I keep the PortHeldByAnotherWindowIsBusyUntilThatWindowLetsGo test and those two stream values.

With seven_bytes gone, nothing calls the `first` helper, so I delete it to avoid an unused-function warning. `joined` and `status` are still used by the remaining streams. The `// ---- opening a device that cannot be had ----` section stays, now holding only the held-port case. I rewrite the header comment to match, so it names the busy device and status streams that must be read whole or not at all, and points length coverage elsewhere.

The remaining test has to pin down that sixteen bytes shows 0x0180, the last whole frame. Seventeen bytes, with the leading stray byte, must show nothing, because both frames are out of step. Both must leave the next poll clean. I need to check that the pty and fuzzer suites actually cover the dropped lengths and the unplugged-device notice, so this is not a silent loss of coverage.